The mesh sources each keep their own private copies of small vector helpers (length, exact-zero test) and their own "are all coordinates finite" check, written differently in the remesher and the flat-area simplifier. The remesher also sums surface area by hand although the mesh can report it. The remesher marks "no vertex" slots with the face sentinel, which reads wrong. I want one shared definition of each of these, the correct sentinel where vertices are meant, and unchanged behaviour, so a fix to one of them reaches every caller.

Right now the remeshing file defines `Length` and `IsZero` in its anonymous namespace. It also has a local `AllFinite`, which checks vertices in parallel with `ParallelFor` into a byte vector, and a local `SurfaceAreaOf`, which loops over triangles and adds half the cross-product length in double. The flat simplifier repeats `Length` and `IsZero` and has its own `AllFinite` built on `std::all_of`. The topology file has yet another `IsZero`. So there are three or four copies of the same few lines, and the finiteness check behaves slightly differently in each place, parallel in one and serial in the other.

I am moving `Length`, `IsZero` and a per-vector `IsFinite` into the shared header next to `Dot` and `Cross`, which means it needs `<cmath>`. The mesh-level check becomes a single declared function, `HasOnlyFiniteCoordinates`, documented to cover every vertex whether used or not and to run in parallel. That matches what both local `AllFinite` versions check. The early-return guards in `RemeshIsotropic` and `SimplifyFlatAreas` then call it.

I could have kept `SurfaceAreaOf` and made it shared. But the mesh already offers `SurfaceArea()`, and in the remesher the area only feeds an estimate of the wanted triangle count, which is compared against `RemeshTriangleLimit`. I cast its result to double before the division. One thing still needs a look: whether `SurfaceArea()` accumulates in float or double. A float sum on a huge mesh would drift a little, but the value only decides whether a far-too-fine target is refused, so small drift there does not matter.

The sentinel is the other half of the change. In `SplitLongEdges` the `midpoint` array holds vertex indices, and `otherCorner` in `ImproveTriangleShape` returns a vertex. Both use `kNoFace` as their "none" value, and the guard that refuses a split compares the vertex count against it. I am switching all of those to `kNoVertex`, and the simplifier's `winner` gets the same treatment. Comparisons on `edge.firstFace` and `edge.secondFace` stay on `kNoFace` because they really are faces. I need to confirm that `kNoVertex` has the same value as `kNoFace`. If it does not, the condition `positions.size() + splits >= kNoVertex` shifts the refusal bound. The comment there speaks of the 32-bit end marker, so they are probably both all-ones.

Alongside this, the topology file folds its duplicated edge-class code into one template that takes a normal lookup. `ClassifyTopologyEdge` computes normals on the fly, while `MarkFeatureVertices` uses its precomputed array. `RebuildMeshFromTopology` gains a sources output so the simplifier can stop rebuilding the mesh by hand and copy normals from the source vertices. Those pieces must keep the exact-zero meaning of `IsZero`, because a degenerate face normal must not mark an edge sharp. The header comment now says so.

Tests should pin down several things. A NaN or infinity in an unused vertex still makes both remesh and flat simplify return the mesh unchanged. An empty or inconsistent mesh is still refused. A target edge far too small for the part's area is still refused before any topology is built. Splitting still produces the same triangle patterns for one, two and three cut edges. Feature-edge marking gives the same sharp, border and non-manifold classes through both entry points, including the case of a zero-area face next to a sharp fold.